Every dialog draws its etched separator by placing two one-pixel lines by hand, with the light line's offset under the grey line written out each time. This is duplicated and easy to get wrong. Dialogs should share one way of drawing the separator, so the pairing and spacing always match.

In RecordEditor::buildControls the separator below the due-date row is two DialogLayout::line calls. One is the Shadow half at top 5280 and the other is the Light half at 5295, both at left 0 and width 6840. ListEditor and NamePicker repeat the same pattern at their own coordinates, and each hardcodes the 15-twip step. Nothing ties that step to Twips::PerPixel, so one dialog's spacing could quietly drift from the rest. I'll add a DialogLayout helper that takes both object names and one top. It puts the light half at top plus Twips::PerPixel, and every dialog calls it.

For this editor the call keeps both names, left 0, top 5280 and width 6840. If Twips::PerPixel is 15, as the old literals suggest but I still need to confirm, the geometry stays the same. The names still matter because tests probably look the lines up by them. A test should assert that both lines exist under their names and that the light line sits exactly one pixel below the shadow line.